Several test files each carry their own private copy of the helpers that turn a list of floats into little-endian bytes. Some also carry a copy of the helper that reads the float at a given index back out of such bytes. The copies are written slightly differently but are meant to do the same thing. When the parameter file layout or the encoding rules need a test tweak, every copy has to be found and kept in step. Instead, the tests should share one definition of this float-to-bytes encoding and decoding, so the parameter-file, transfer and CLI tests all agree by construction.

In this test file there is a local LittleEndian helper, with a comment about 614 floats. It takes a vector of floats and bit_casts each one to uint32_t. It then appends the four bytes low byte first, spelled out as four shifts and masks. The file-reading tests use it to build raw inputs: a 24-byte header-only file, a file with odd values such as infinity and -1e30, and a full built ParameterArray followed by trailing 0xFF bytes. The transfer tests and the CLI tests define the same LittleEndian with a loop over the byte index. They also define FloatAt, which rebuilds a uint32_t from four unsigned bytes at 4 * index and bit_casts it back to float.

The duplication is the problem. Three copies of the encoder and two of the decoder can drift. The comment here also wrongly suggests a maximum length. I want one small shared support header next to TempDir under tests/support, called FloatBytes. It offers LittleEndian and At as static-style functions in a FloatBytes scope, so call sites read clearly and nothing collides with names in each test's anonymous namespace. I keep the byte-by-byte construction rather than a memcpy of the float array. That way the tests stay independent of host endianness, which is the point of pinning little-endian bytes.

Here the work is mechanical. I include the new header, delete the local LittleEndian, and qualify its three uses. FileFloats and ExpectSameArray stay, since they are specific to this file. The test that builds a file from the built array needs its line wrapped once the name gets longer. The transfer and CLI tests need the same treatment, swapping FloatAt for FloatBytes::At. The now-unused <bit> and <cstdint> includes in these files probably need a look.

The shared helper must produce exactly what the local copies did: four bytes per float, least significant first, with no padding or length prefix. At must read from 4 * index without sign-extending the chars. The existing tests already pin this down indirectly. The CLI write test checks that the file is 2456 bytes and that At(bytes, 0) is 2.0f, so a mismatched encoding would fail right away. I'll make sure At treats the bytes as unsigned, because values like -2.0f have high bytes above 0x7F.